The graph embedder's distance routines, bfs, dijkstra and embed_graph, take a raw array of per-node adjacency records plus a separate node count, and bfs also needs a caller-sized queue object. Every caller has to build a parallel set of pointer records over its own shared arrays, keep those arrays alive, and pass n consistently. That is fiddly and easy to get wrong. I want these routines to take one self-contained adjacency value that knows its own size and owns its entries and weights. The layout and the unit tests should then build that value directly, with no pointer bookkeeping.

At present each node's adjacency is a vtx_data record holding an entryCount, a pointer to its entries and a pointer to its weights. The first entry is the node itself, and the neighbours come after it. The layout already packs all entries into one vector with a first offset array of n + 1 values. It then builds a second vector of records pointing into it, plus a weights vector of 1.0f. The test helper Records does something similar with a vector of vectors per node. Both keep the storage alive next to the records only so the pointers stay valid, and n travels separately into bfs, dijkstra and embed_graph.

The cause of the clumsiness is that the record layer duplicates what the offset array already says. The layout computes first and then throws it away into pointers. I am replacing the records with an EmbedderGraph carrying first, entries and weights directly, with size() derived from it. Node v then spans entries from first[v] to first[v + 1], with the self entry at first[v], so loops start at first[v] + 1. One alternative the code suggests is keeping vtx_data and only wrapping the array with its count. That would still leave dangling-pointer risk and the double build, so I prefer owning vectors. bfs's Queue becomes a plain std::vector<int> that the routine sizes or clears itself, so callers no longer pre-size it.

Edge cases matter. size() should probably be first.size() - 1, and an empty graph with an empty first vector needs care: embed_graph returns early when n <= 0, and dijkstra checks the source bounds against n. The closing offset must always be pushed, or the last node's range is undefined. In the test helper, lists becomes a local now that nothing points into it. I flatten it the same way the layout does, pushing one offset per node, one final offset, and then the weights. Parallel edges stay as repeated entries, which is harmless for BFS.

Other places also need updating. The layout call site builds adjacency directly and calls embed_graph(adjacency, pivotCount, rows). embed_graph and dijkstra read n from graph.size(), and the declarations in the header must match. Any other caller of bfs or the Queue type needs a look.

The existing tests should pin behaviour unchanged. Unreached nodes from bfs sit ten beyond the farthest, giving {0,1,2,12,12} from node 0 and {11,11,11,1,0} from node 4. dijkstra leaves INT_MAX for unreachable nodes. Pivot choice stays farthest-first with the lowest index on ties, and the second pivot lands in the other component.